Decoding is much slower than it should be. Bounding a decoding's CPU time reads the thread's CPU clock, a system call, at every read of the source, and Qt's readers read only a few bytes at a time. libjpeg also keeps asking for bytes past the end of a truncated file. Separately, a deep PNG (16 bits per channel, or grey at 16 bits) asked for at a small size peaks at several times the memory of decoding it whole. A 16-bit PNG with alpha comes out of smooth scaling a quarter opaque, with clipped colours. All of this should be fixed.

Each read through BoundedDevice checks the time spent against the bound by reading the thread's CPU clock, which costs about 2.6 µs per call on our virtual machines. Qt's readers read a few bytes at a time. A text PGM reads one value per read, and QIODevice reads a line of an unbuffered device one byte at a time. A 16 KB decoding therefore reads that clock about 16,000 times. After the end of the data, libjpeg skipping an oversized marker asks for two more bytes over and over, and every one of those requests is timed too.

The bound still has to be checked at every read. What I can avoid is paying for the CPU clock each time. A thread can spend no more CPU time than the monotonic clock advances, and the coarse clock costs a few nanoseconds to read. So I'll record the coarse time and the spent time at each real reading (m_coarseThen, m_spentThen). At a later check, the spent time can be at most the spent time then plus the coarse time elapsed since. The CPU clock only needs reading again once that sum could pass the bound. I prefer this to reading the CPU clock every Nth read, because a read count says nothing about time. A clock passed in by the caller is still read at every check, which is what m_threadTime tells apart. Two more changes go with it. Once the data has ended, a read returns nothing whatever the time, so there the bound is left alone. I'll also override readLineData so that a line takes a few reads of the source, not one per byte.

The memory problem: for a PNG it cannot scale row by row, Qt's reader decodes the whole picture and then scales it. Its scaler first converts any bitmap not in its own format into a full-size copy. That makes a 16-bit picture with alpha asked small peak at about twice the memory of a whole decoding, and a 16-bit grey one at about five times. The small path needs to avoid that extra full-size conversion; I still need to find the cheapest place to do it. The colour bug is in the premultiplying conversion the smooth scaler uses for 16-bit pixels with alpha. It multiplies the alpha by itself as well. Our own resizing of such pictures, a megapixel or less, needs to go around it.

To test the clock, I'll interpose clock_gettime with dlsym(RTLD_NEXT) and count CLOCK_THREAD_CPUTIME_ID readings. One decoding of a 64×64 text PGM uses a counting clock of the test's own, to count the checks, which must exceed 64×64. A default decoding of the same picture must then read the thread clock fewer than checks/64 times. For the seven-byte JPEG ffd8ffe0ffe0d9, a counting clock must be read fewer than 100 times, and the result must be null.

Peak memory is the awkward part. Memory an earlier decoding freed hides a later rise, so each decoding runs in a child process: the test binary run again with environment variables naming the picture and whether to decode it whole. Before taking the peak, the child decodes a tiny PNG so that plugins and the allocation limit are already loaded. It then prints its size, its rise in peak memory and the colours of its first and last pixels. The parent lets the small decoding's rise exceed the whole one by at most an eighth plus 2 MB. It also checks that both corner colours are within 2 of the whole decoding's on every channel, so a decoding that stops early shows up.

All of this needs a flatPng helper producing a one-colour PNG in grey, grey with alpha, RGB or RGBA, at 8 or 16 bits with depth/8 bytes per sample. The cases cover 8 and 16 bits, with and without alpha, and grey at both depths, on a 2048×3072 picture asked at 80×120. The colour test decodes a 200×300 RGBA PNG at 16 bits, resizes it with High quality, and compares its middle pixel with the original colour.